In the rich text editor, Backspace at the very start of a list item's words should join that item to the one before it. It does this for the usual lettered lists ("a)", "b)", …) whose first line hangs out to the left, but not reliably when an item's first line does not hang and its words start at the same left indent as the rest of the item. Both layouts should behave the same: the first Backspace joins the item to the previous one and the later items renumber. The next Backspace deletes a character as usual. The saved file must show the same result.

The window test's helper `openLettered` builds an RTF list whose item paragraphs always carry `\li720\fi-360`, so every item has a hanging first line. That is why the existing tests never cover items whose first line starts at the left indent. The fix belongs in the deletion logic, in other code. That code probably decides whether the caret is at the start of an item's text from the hanging layout. With `\fi0`, the words at the start of the item may be treated as text still to delete, or the caret position may not count as the item's start. I still need to check how that code makes this decision. Whatever the fix, the rule should follow the item's text and not its indents. Nothing before the first word of an item is deletable text, however the first line is placed.

For the test I give `openLettered` an optional indents string. Its default is the current `\li720\fi-360`, so existing callers produce the same RTF as before. The item line then joins `\pard\ls1\ilvl0`, the indents and the `\listtext` group. A new test passes `\li720\fi0`. It puts the caret before "Second" in item b), presses Backspace twice, and expects "a) FirsSecond|b) Third".

That one expectation pins down three things. The first Backspace merges b) into a) and removes b)'s marker. The second Backspace deletes the ordinary 't' of "First" and is not swallowed by the indent. The former c) renumbers to b). After autosave and close, the saved paragraphs must read "Opening.", "a) FirsSecond", "b) Third", "Closing.", so the join survives saving and the plain paragraphs outside the list stay intact.